The --export-rules and --import-rules commands only fail with a "not available yet" usage error. Users need to write a rule database's rules out to a file and to replace them from such a file, so rule sets can be reviewed, versioned and moved between databases.

Right now exportRules and importRules ignore their arguments and throw a LoomError of kind Usage saying the option is not available yet. The CLI already passes the options and the rules path through, the same as explain, which returns 0 when it succeeds. So only the bodies are missing. I'm putting the real work in a separate rules JSON module with exportRulesFile and importRulesFile. That module reads the FileTypes, Groups, Constraints and GlobalDefs tables inside a read snapshot, and on import it reports errors by source line and states that the database was not changed. The CLI layer stays thin. It calls the module with rulesPath and options.file, prints one confirmation line unless options.quiet is set, and returns 0.

I'm leaving error handling to the LoomErrors the module throws rather than catching them here, so the CLI keeps reporting errors the way it already does. Tests should check that export then import gives back the same rules. They should also check that a bad file makes import fail and leaves the database unchanged, and that quiet mode prints nothing.